The sync benchmark reports only wall-clock seconds for each Pinvara sync. Because the test server does its work during that time too, the figure mixes Pinvara's cost with the server's, and a slow server can make Pinvara look slow. Each Pinvara sync line should also say how much CPU time Pinvara's own process spent, so the two can be told apart. Separately, the vdirsyncer discover-then-timed-sync steps are written out twice with slightly different inputs. Both comparison runs should go through one shared path so they behave the same.

Today `timedSync` starts a `QElapsedTimer`, runs `run_sync` against the account, and passes the elapsed milliseconds to `report` together with `counts(summary)`. That is wall time. The Radicale server is a separate process, probably started by `RadicaleServer` on the same machine, so its parsing and storage work lands inside that interval. I can't tell from the numbers whether a slow sync is Pinvara's fault or the server's.

The number that separates the two is CPU time charged to this process. I'll add a small helper that calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds plus microseconds into one double. `timedSync` will sample it before and after `run_sync` and put the difference, with two decimals, in front of the counts in the detail text. Wall time is still the main column, so the existing output format and `report` stay the same. `RUSAGE_SELF` is the right scope. It covers every thread of this process, which matters if the client does work off the main thread. It leaves out the server process, which is the point. `RUSAGE_CHILDREN` would be wrong here because it would pull in whatever child processes have already been reaped. I sum the microsecond fields before dividing by 1e6, so a total above one million still comes out correct. I don't check the return value of `getrusage`. The struct is zero-initialised, so a failure shows as zero, which is acceptable for a benchmark line. The call needs `<sys/resource.h>`, which ties the file to POSIX. That should be fine, since the benchmark already depends on running vdirsyncer, but it still needs a look if this ever builds elsewhere.

CPU time also includes everything else this process does during the sync: reading the database, the HTTP client's own overhead, and so on. That is still Pinvara's cost, which is what the label says. I'll word it "Pinvara's own CPU" so no one reads it as the total cost of the sync.

On vdirsyncer: the single-collection `vdirsyncer` function and the upload loop in `main` each write out the same sequence. They start `discover`, pipe yes answers into it, close stdin, wait up to 600'000 ms, then time `sync`, report stderr if it fails, and return the milliseconds. They already differ. One pipes three "y" lines and the other four, and one checks `exitCode() != 0` while the other checks it as a plain truth value. I'll move this into one helper that takes the config path and returns the sync's milliseconds. `vdirsyncer` will return its result, and the loop will add it to `uploadMs`. The helper answers four times. Extra answers only sit unread on a closed pipe, while too few could leave discover waiting on a prompt until the timeout, so the larger count is the safer choice for both callers. The timing window is still only the `sync` run, so the vdirsyncer figures measure the same thing as before.

I'm not adding CPU accounting for vdirsyncer. It runs as a child process, and measuring it would need the children's usage, taken as a difference around each run. That's possible, but it isn't what this task asks for.

This is a benchmark, not a unit test, so the check is by eye. Each Pinvara sync line should show a CPU figure that is non-zero and no larger than the wall time, unless several threads are busy at once, which can push it higher. The vdirsyncer lines should keep the same figures and the same failure messages as before, for both the single collection and the two-collection upload.